When the stops being followed cannot be written for the next run (for example, the disk is full), the only sign is a warning in the log. The trader is never told, so a stop refused while the program is closed can go unreported at the next login. The trader should be told once, and the write should be tried again at the next change and at the close of the program.

Today saveStops compares the current stops with m_savedStops. When m_store.save fails, it logs a warning once per reason, stores the reason in m_saveFailure and returns. The next call tries again whenever the stops differ from m_savedStops, which after a failure is on every listing, even when nothing changed. Nothing reaches the trader. If no listing comes before the program closes, the stops are never written. I plan to make saveStops return a bool and keep the failed set in m_failedStops. An unforced call with the same failed set returns early, so a write is retried only when the stops change. A public saveNow forces the write and is connected to aboutToQuit. On the first failure, refused is emitted once; it is not emitted again until a save succeeds. An empty reason gets a fallback text. readStops clears the failed set on a new login.

The test sets the disk space to zero and follows two stops. It should see exactly one message and nothing kept. After space is restored, either another stop or saveNow should leave all the stops written, in order, with no second message.